Several onboarding screens keep their old colours after the desktop switches between light and dark mode while the app is open. On the setup steps screen, the hint, session note, shortcut text and the "Open Desktop Settings" link keep the shades from when the screen was built, and so does the boxed part that refresh() colours. The same happens in the permission step rows, the startup-apps screen, the browser-extension guide and the brown-noise question. Text can become hard to read or look wrong. These screens should pick up the current appearance straight away, with no restart.

Right now SetupStepsView hands onboarding::wrappedText a ready-made QColor from theme::secondary(this), and gives m_systemSettings a fixed colour from theme::tertiary(this). Both are read once, in the constructor, from the palette of that moment. wrappedText passes the QColor to theme::setTextColor, so the label keeps that exact colour. Nothing recomputes it when the appearance changes. refresh() also runs only once at construction and then on SetupFlow::stepsChanged. Whatever colours refresh() works out for the terms box therefore go stale as well, until a step happens to change.

The cause is that a colour is picked where it should be a role. I will change wrappedText and emphasizedText to take a theme::Hierarchy level instead of a QColor. They can then call the overload of theme::setTextColor that takes a level, which I expect follows the current palette. KitButton::setContentColor already seems to accept a hierarchy level, so m_systemSettings gets theme::Hierarchy::tertiary. I could instead keep the QColor signatures and have every view re-apply its colours on a palette-change event. But that repeats the same bookkeeping in every screen and breaks when someone forgets one label. Handing over the role once is simpler.

Some colours are not a single label's text: the terms box colours worked out inside refresh(). For those, I will replace the one-off refresh() call at the end of the constructor with theme::followAppearance(this, ...) wrapped around refresh(). This only works if followAppearance also calls the callback once right away. Without that, the view would first show with empty hints and step text, so I need to check its behaviour before relying on it. The connection to stepsChanged stays as it is.

Changing the wrappedText signature breaks every caller. PermissionStepButton, BrowserExtensionGuide, BrownNoisePreferenceView and LoginItemsSetupView all pass theme::secondary(this) today and must switch to the level. In LoginItemsSetupView, the fixed cyan tints should become theme::SystemColor::cyan, and the Card given theme::quaternary(this) should get a function that reads the colour from the card itself. A test should build SetupStepsView, flip the appearance, and check two things. First, the labels named sessionNote and shortcutText now show the new secondary colour. Second, refresh() has rerun and updated the terms box. It should also confirm the hint text is filled in straight after construction.